When a Google-style CSV address book quotes a name over a CR LF (for example "Smith" and "Jones" on two lines), the name does not come out right. The phone's file probably carries the CR LF, so the phone reads "Jones" as the name continued rather than as a break. The phone's file should write that break as a blank and say so, while vCard 3.0 and the other formats keep both lines. The phone's own CSV layout must still keep its breaks exactly as they are.

Today csvCard stores a CSV name as the field gives it, so a quoted "Smith\r\nJones" keeps its CR LF in card.name. csvExtras clears name parts and the formatted name that hold only blanks, but otherwise leaves them as they are. The vCard import already turns CR LF and lone CR into a line feed alone with a local helper, lineFeedsOnly, so names from another program's vCard reach the store with bare LFs. The phone export evidently already writes a lone LF as a blank with its note ("改行 1 か所は空白にして…"). A CR LF probably slips past that and ends up as a real line break in the phone's line. Text without a colon after it then reads as the name continued.

So I want CSV names to reach the store the way a vCard's would: line feeds alone. I'll move lineFeedsOnly into the shared string helpers and add phoneNameText, which applies it to the name in csvCard and to each name part and the formatted name in csvExtras. I won't strip or replace the break at import. The other formats should keep both lines, and the existing export rules already do the right thing once the break is an LF. The exception is the address book's own layout (wholeNameFirst). It carries the phone's own lines, continued ones too, and must give them back unchanged, so that layout gets the name as it is.

The test imports such a Google CSV and checks four things. The phone export returns the exact note naming "Smith Jones Anna". The phone bytes are exactly N;CHARSET=SHIFT_JIS:Smith Jones;Anna with the rest of the card. The vCard 3.0 output holds N:Smith\nJones;Anna;;;. Reading the phone's file back and saving it again gives the same bytes with an empty note.